At startup, the shell's cover screen runs without the host integration it needs. The operating system's display name is never filled in after bitness detection. Browser emulation settings are never read from, or restored to, the Windows registry. The cover sequence should do all three so the about information and the embedded browser behave correctly.

Right now main builds the AppValues, registers the windows, creates an fCover set to delete on close, and calls load with nothing else wired in. The cover has no way to reach platform pieces like the registry or the OS name lookup. So the display name never gets set, and the browser emulation version is never loaded or written back. I'd rather keep fCover unaware of the registry and the about code and inject the behaviour through a hooks struct set before load. The cover then stays testable with empty hooks. A single Registry lives in main for the whole run, and the two lambdas capture it by reference. That is fine because it outlives the event loop. The afterBitness hook has to run after OsBitness is known, because the display name depends on it.

The hooks struct, setHooks, and the call order inside fCover still need work, along with LoadBrowserEmulationVersion and ExitBrowserEmulationStep. Separately, since the shell lives in a static library, AppValues should init its Qt resources so the linker keeps them. Tests should pin down that each hook fires exactly once, in order, and that unset hooks are skipped.